Writing a converted file today builds the whole output twice in memory before anything reaches disk. The UTF-16 text is copied into one buffer, converted to the output charset, and then joined onto the byte-order mark in a second buffer. With a large file this roughly doubles peak memory, and it can fail outright. The output should be written in pieces as it is encoded, with bytes identical to today's. An unknown output charset must still leave every file where it was.

Right now WriteFileOutput builds all the bytes before it moves anything. It runs ConvertCharset from "UTF-16" over a copy of the units, then prepends the mark from MakeBom, and hands the finished buffer to WriteFileBytes. Building first is what lets a failed conversion leave the files untouched. The cost is a full converted copy alongside the text. To lose that copy, the charset layer needs to do two things. It must say up front whether a name is convertible at all, which I'll call CharsetIsKnown. It must also encode a view of UTF-16 units chunk by chunk into a sink, which I'll call EncodeUtf16InPieces. The writer then checks the name first and streams mark plus encoded pieces through WriteFileFrom.

The risk is that piecewise output drifts from the whole conversion. A surrogate pair split by a chunk boundary could become two replacement characters. A lone high surrogate at a boundary could be treated differently than mid-text. Characters outside the system code page could be substituted in a different way. The encoder has to hold back a trailing high surrogate, and its ANSI path has to match whatever ConvertCharset does. "ANSI" and "UTF8" must resolve the same way in both, so I'm pulling the name handling into shared AnsiName and ResolveName helpers. An odd byte count in call.utf16 can't be handed over as whole units, so that case keeps the old path through ConvertCharset.

The test builds about 200,000 units from a random mix of CJK, ASCII, emoji, the euro sign, lone surrogates, CRLF and accented letters. It forces a pair across index 65535/65536 and a lone high surrogate at 131071, places where I expect piece boundaries to fall. For each target name (UTF-8, utf8, UTF-16, UTF-16LE, UTF-16BE, ANSI, big5, cp1252) it checks that the joined pieces equal the whole conversion and that CharsetIsKnown agrees. It also checks that an unknown name returns false without calling the sink, and that a sink refusing its second piece stops encoding after exactly two calls.